The upload worker class and its header are misspelled "UploladDataThread", and the folder-read worker carries an unclear "_ex" suffix. Both names should read plainly and match what the class does, so that searching, reading and including them is not error-prone.

CloudUploadController::CloudUpload includes "UploladDataThread.h", creates an UploladDataThread with the backup path and storage, and connects its UpdateData signal to the window log. The name is a typo. It has spread into the class declaration, the constructor, run, upload, the header file name and a comment in the controller's header. A partial fix would break the build or leave the misspelling behind, so I rename everything at once: the files, the class, every qualified member, the include, the connect call and the comment. In the same pass, OpenFolderThread_ex becomes OpenDiskFolderThread across its header, the explorer window and the explorer test.

Behaviour stays the same. The constructor arguments, the UpdateData signal, the RunGuarded wrapper and the thread priority do not change. Since UpdateData is a Q_OBJECT signal, the build probably needs to run moc on the renamed headers, so build files that list sources by name still need a look. The existing tests, including the explorer test that runs folder reads concurrently, should simply compile and pass under the new names. I also still need to grep for any other leftover use of either old name.